Sending several CalDAV requests at once through ClienteCalDav::pedirvarias does not reliably wait for all of them. The wait is based on a running count of finished signals, so whenever that count drifts from the real state of the replies, the batch either returns while some replies are still in flight or waits forever. Examples are a reply that signals completion more than once, or one whose completion is never counted. Callers need the function to return only once every request in the batch has really finished, and never hang when all have.

Right now pedirvarias keeps an integer, pendientes. It goes up by one for each request it sends, and each reply's finished handler takes one off and quits the local QEventLoop when the count hits zero. After sending, the loop only runs if pendientes is positive. That count is a side record, not the truth. If finished reaches the handler twice for one reply (probably possible around aborts from the per-request timer or the watchdog), the count hits zero early and the loop quits while other replies are still live. If a completion is never counted, the loop never quits. Either way the results gathered afterwards can be wrong or never come.

I want both the quit decision and the decision to enter the loop to ask the replies themselves. The finished handler will quit only when no entry in vuelos still holds an unfinished reply, using std::none_of over the vector and checking reply->isFinished(). The pre-exec check becomes the matching std::any_of. So an extra or duplicate signal can't cause an early quit, and a batch whose replies are all finished by the time setup ends skips exec entirely. The pendientes variable goes away, and <algorithm> has to be included. Entries in vuelos can be null for requests that never got an EnVuelo, so the predicate must skip them. Capturing vuelos by reference is fine because the vector is sized up front and never reallocated.

A test should cover a batch mixing one fast-failing request with slow ones, and check that every response is filled in before the function returns. It should also cover a timed-out request that gets aborted, and a batch where every reply is already finished before the loop would start, to make sure it returns without blocking.